Commands handed from a second start of the program to the running instance are sent one word per line, so an argument that contains a newline (a file name, say) is split into two words. A truncated or garbled request is still decoded and run as some command. Commands also accept stray arguments: "status foo" or "exit now" run as if the extras were not there. I want every word to arrive intact whatever bytes it holds, malformed requests to be refused rather than guessed at, and every command to reject a wrong number of arguments with a usage message.

Today EncodeCommand appends each word followed by '\n', and DecodeCommand splits the request on '\n' and returns the pieces. The encoding cannot represent a word that itself contains a newline, and the decoder has no way to tell a complete request from a cut-off one: whatever bytes arrive become a list of words, even an empty list. ExecuteCommand then checks arguments only where a handler happens to care: start and stop refuse an empty list, import checks its forms, but front, exit, the stop-* variants and status ignore any extra words.

For the framing I will give each word a length prefix: its size in decimal, ':', the bytes, then ','. This puts any byte inside a word, including newline and NUL, and ends each word with a mark that lets the decoder notice truncation. I prefer this to escaping newlines, which would need an unescape step and would still leave truncation unnoticed. Sender and receiver are the same build, so I don't need to stay compatible with the old line format. DecodeCommand changes to return a bool and fill the vector. It returns false unless the whole request parses as a non-empty list, so a caller can refuse the request instead of running something half-read.

The parse needs some care. I cap the length at nine digits, which is longer than any request can be, so the accumulated length cannot overflow and length + 1 stays small. A word with no digits, a missing ':', or a missing ',' after exactly length bytes is a failure. After stepping past the ':', at is at most request.size(), so request.size() - at cannot underflow. "0:," is a valid empty word, and import still rejects an empty MAIN itself. Leading zeros are accepted, which does no harm.

For argument counts I want a single rule instead of per-handler checks. I'll use a small table: verb, minimum and maximum argument count, and usage text, with an unbounded maximum for start and stop. ExecuteCommand looks the verb up, answers "Error: unknown command: ..." if it is absent, and answers "Error: usage: " plus the usage text if the count is out of range. This makes the checks in start and stop redundant, along with import's empty-args check. Import still has to tell "MAIN --batch FILE" from some other three-word form, so its inner check stays, but it reuses the table's usage text. The messages change: "start needs at least one configuration name" becomes "Error: usage: start NAME...". Each still begins with "Error:", which the header says makes the sender exit non-zero. The final unknown-command return becomes unreachable for verbs in the table. I'll keep it with a comment saying so.

Other code has to follow. The header's description of the request format and the DecodeCommand declaration change. Every caller of DecodeCommand, probably the receiving side of the channel, must be updated to the new signature and must answer with an error when decoding fails instead of executing. That still needs a look.

Tests should pin down round-trips of words holding a newline, a comma, a colon, a NUL and an empty string, and rejection of an empty request. Rejection also needs cases for a missing comma, a short body, no length digits, a ten-digit length and trailing garbage after a valid word. For execution, tests should cover "status x" and "exit x" getting usage errors, bare "start" and "stop" getting usage errors, and "import a b" and four-argument import getting the import usage line. An unknown verb should still get the unknown-command answer.